At startup the program creates the channel windows, the settings window, the line-in dialog and the stream-URL dialog. It does not create the pre-listen (PFL) player, the effects window, the visualisation window or the stream status window. Pre-listen, effects and visualisation therefore go nowhere. Stream entries do play, but no status window is shown or reported to. The remaining windows should be created once at start and wired into the program like the others, so that these features work from the channels. The settings should also save the pre-listen volume from that player's own volume bar.

Right now CreateWindows builds FMainZelmar and sets up the settings window. It then points TheProgram().PlayURL at a lambda that calls ChannelPlayURL with three null arguments; the comment there says the stream status window and its callbacks join in once that window exists. After that it places channel 1, the line-in dialog, the programmation inform window, the stream dialog, and then channels 2 and 3. The program-wide hooks VisualWindow, PFLPlay, PFLInitOutputDevice, ShowEffects, ApplyEffects and ShowStreamStatus are never assigned here. So whatever calls them probably finds them empty.

I want to follow the pattern this file already uses: create each window with Create<>, then hand it to a small Place* helper that binds the TheProgram() callbacks by capturing the window pointer. PlaceLineInDialog and PlaceStreamDialog already work this way. I'll add PlacePFLPlayer, PlaceEffects and PlaceStreamStatus, and declare them privately in the header with forward declarations of TFPFLPlayer, TFFX and TFNetRadio. The visualisation window needs no helper. The channel window reads TheProgram().VisualWindow directly, checks that it is visible and showing its own channel, and then renders into PaintHandle. Assigning the pointer is all it needs.

The creation order matters, because the comment notes that channels 2 and 3 come after the windows placed between them. I'll put the PFL player and the effects window right after channel 1, ahead of the line-in dialog. I'll put the visualisation window after the programmation inform window, then the stream status window, and then the stream dialog. PlacePFLPlayer also needs FMainZelmar, which is created earlier, so that part is fine. If settings is null, I return after binding PFLPlay and PFLInitOutputDevice. The PFL player registers a window value source for SettingsSources::ChannelVolume(PFLPlayer::Slot). That source captures a QPointer rather than a raw pointer. If the player is destroyed before the settings are saved, it falls back to Options.Volume[PFLPlayer::Slot] instead of dereferencing a dead widget.

For streams, PlayURL should go through PlayURLWithStatus rather than ChannelPlayURL with null callbacks. The status window then gets reports, and ShowStreamStatus shows and raises it. The ChannelPlayURL include goes away here. PlayURLWithStatus probably comes from players/StreamStatus.h. I still need to check where it is declared and include that header if uNetRadio.h doesn't bring it in. Apart from the volume source, which captures a QPointer, and PlayURL, which captures nothing, the new Place* lambdas capture raw pointers to windows the program owns for its whole lifetime.

In the destructor I must clear every new hook next to the existing ones: VisualWindow, PFLPlay, PFLInitOutputDevice, ShowEffects, ApplyEffects, ShowStreamStatus and PlayURL. Otherwise a late call after teardown would reach a destroyed window. PlayURL now ends up pointing at a status-reporting path, so clearing it belongs with the rest.

Tests should check four things. After CreateWindows each new hook is non-null. Calling ShowStreamStatus makes the status window visible. A saved settings file records the PFL player's volume bar value as that slot's volume. After the windows object is destroyed, all the hooks are empty again. The channel-window tests already install a visualisation plugin and set VisualWindow directly. They exercise the drawing side, so here I only need to confirm that startup wires the pointer.